Reading the fixes file leaves out any fix that repeats a point of the same identifier at the same place, even when that point is only another fix. Only a navaid listed again as a fix should be left out; every other fix is kept.

Today ReadFixLine skips a fix whenever data.PointNear finds any point of its identifier nearby. That point can be an earlier intersection, so a fix listed twice collapses into one. The intent is narrower: a fix at the place of a navaid of its name is that navaid. I will keep the fix unless PointNear returns a non-intersection. I will also consult PointNear only when the identifier fits kNavaidId.width, because a longer name cannot be a navaid. Checking the kind of the found point is enough. PointNear already prefers navaids over intersections, so a nearby navaid wins over an earlier fix of the same name.

The header comment describing the fixes format needs rewording to say "a navaid of its identifier". In the FixColumns test, the case for comments and blank lines lists KOVAN twice and expects one line. That expectation no longer holds, so it should list KOVAN once and keep testing only the skipping of those lines. A separate case for a navaid repeated as a fix probably still deserves a look.